The console window lays out badly at common desktop default fonts. Controls get squeezed, text gets clipped, and tabs hide behind scroll arrows. The window and its dialogs should look as designed at any desktop font, so every control is fully readable and usable.

Today TRadioGroup takes only a caption, items and a parent. It always stacks its buttons vertically inside a QGroupBox, and it never gets an object name of its own. That leaves the buttons it names from objectName() plus an index carrying only the index, since the group's own name is still empty. The stacked layout is also probably what makes some groups take too much height once the window uses a fixed design font. So I want the constructor to take a name and a Qt::Orientation. The name is set before the buttons are built, so each button becomes name0, name1 and so on. Horizontal groups get wider spacing and a trailing stretch, with tighter margins for both orientations. Every place that constructs a TRadioGroup has to be updated for the new signature, and that still needs a check.

The lastKey_ member looks unused, so I drop it along with the unused QStandardItemModel include in the window source. A test should set the application font to several desktop sizes, show every page and dialog, and assert that no visible control sits below its minimum size, is clipped, or hides tabs behind scroll arrows.